Scheduled tasks should advance according to the console's own local time zone, as the running system reports it. A schedule pinned to one named zone behaves wrongly wherever the console runs elsewhere, especially around daylight-saving changes. The schedule tests also need to keep checking the known Berlin clock changes. When Berlin zone data is missing, the tests should skip and say that tzdata is needed.

Today the schedule tests build a ZoneLocalTime for "Europe/Berlin" directly and hand it to the code under test. So the tests exercise a named-zone path, not the one the console uses when it follows the system's local time. Since schedules are moving to the console's own local time, I want the fixture to reach local time through SystemLocalTime::Instance(). That exercises the real path. To keep the Berlin DST cases deterministic, I switch the process time zone to Berlin for each test with a scoped helper. The helper restores the previous zone on teardown, so tests stay independent.

The fixture member order matters. The ScopedTimeZone berlin has to be constructed before anything reads local time. SetUp checks berlin.Valid() and skips when tzdata is absent, and the message now names tzdata. zone becomes a const LocalTime& to the singleton, so Local() and the runner see Berlin. The singleton must not cache the zone at construction, which I still need to confirm. The existing tests should still pin down the spring-forward and fall-back transitions through that system path.